Every signed-in window test, including the messages window one, starts with the same block. It makes a temp folder, runs the shell script with the usual arguments, checks the exit status, parses the report and asserts the setup keys, window and signed_in. This copy-paste drifts between tests and hides what each one actually checks. The shared opening should be written once, and the messages test should use it.

The messages window test currently builds a TempDir and calls run_window_script("messages_window.sh") with ULMARO_BIN, ULMARO_XSHOT, the temp path and ULMARO_SOURCE_DIR, with a 420-second limit. It asserts status 0 and parses report_of. It then asserts "standin" and "seeded" are yes, expects "window", and asserts "signed_in". The conversation, settings, bots and updates tests repeat this, some with other ready keys and limits, and the order of checks has already drifted. Settings checks signed_in after restored. Updates never asserts signed_in before its other checks.

I'll use the shared helper run_signed_in_window with a WindowRun that owns the folder, result and report. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. I bind r and v as references so the rest of the test body stays as it is. This test reads nothing from the folder. Tests that read screenshots will use w.dir.path instead. The ready keys for this test are standin and seeded. The dms_loaded and messages_view checks keep their current form.